Every class such as kxBaseStream has to list its overrides by hand in its own ownTable, repeating methods the class already defines. If one is forgotten, the base version is silently dispatched instead. Overrides should be picked up without a separate hand-kept list.

Right now kxClassDef<kxBaseStream>::ownTable calls KX_OVERRIDE_METHOD once for each of create, clone, destroy, setIO, getIO, setByteArray, the goTo family, getPos, and the line and string read/write methods. That list only restates what kxBaseStream already implements. The same pattern repeats in kxBaseIO, kxSettings, kxParser and many small classes, some through group macros like KX_OVERRIDE_DEVICE_OPERATIONS or KX_ITERATOR_WALK. The lists drift easily: an omitted entry still compiles, and the parent's slot stays in the record. I could keep the lists and add a check that they match the declarations, but that keeps the duplication. Instead, the shared class machinery should fill the record from what each class defines, and the per-file ownTable bodies go away everywhere together.

I still need to confirm how that machinery tells an own definition from an inherited one. Calls through kxSuper must still reach the parent, and classes that override nothing must keep the parent's entries. A test should dispatch clone, goTo and readLine on a kxBaseStream and confirm they reach its own code. It should also check that a subclass's untouched slot still points at the parent's version.